The generated preview page does not look like the shop. For the basic edition, the generated code is wrapped with a negative horizontal offset (−200 or −574, depending on the module width) meant for the shop's content column. The preview simply drops the code between the page's opening and closing tags, so the module shows up shifted off to the left. Default picture addresses also show nothing in the preview. The preview should place basic‑edition code inside a column like the shop's, leave the other editions as they are, and show sample pictures for default addresses. It should also say so when those pictures cannot be written.

At the moment `generate` builds the page by replacing the marker "735206914" in the GBK preview template with the code, once. The existing pipeline tests follow that directly: they expect the preview to equal `<J>` plus the code plus `</J>`, or they only check that the page contains the GBK code somewhere. For the basic edition this page is misleading. `wrapFullScreen` emits `<W 530 500 -200 30>` when the module width is 950 or less and `-574` above that. Those offsets assume the code sits inside the shop's column. In a bare `<J>…</J>` page there is no such column, so the offset pushes the module out of place.

I am moving page filling into a preview helper that takes a placement. For the basic edition the column offset is 200 when the width cell of the module settings row reads at most 950, and 574 otherwise. That is the same split the wrap itself uses, so the preview mirrors the code instead of guessing. The other editions get no column. I could have kept the string replace and wrapped the code by hand in the pipeline. Keeping page layout in one place is cleaner, though, because the sample‑picture folder name is needed by the settings folder and the main window as well.

The tests need a different shape. Comparing the whole page byte for byte would tie them to every style detail of the column. Instead, a small test helper splits the preview into the part before the code, the code itself, and the part after. Then the tests can assert several things separately. The code appears unchanged and in GBK. For the basic edition, the prefix starts with `<J>` followed by a 750px‑wide div with the 200px left margin at width 950, or 574px at width 951, and the suffix is `</div></J>`. For 专业版 at width 951, the prefix is exactly `<J>`. Where there is no column, the old whole‑page expectations still hold, written as before + code + after. The picture test now asserts that the split‑out code equals the GBK code, not just that the page contains it.

Elsewhere, the settings folder needs a path for the sample folder and a way to remove the page together with that folder. The window's destructor should use it instead of deleting only the page file. After writing the page, generation should write the sample pictures, and only when the page itself was written. If the samples fail, a separate status should say that default images will not show.

The editor tests should check several cases. The sample picture exists after generation. The folder disappears when the window closes. A file blocking the folder's path leads to a status mentioning 示例图片 while the page is still written.